The colour-key copy tests for 16-bit and 3-byte pixels each build a TrueColor visual by hand and carry their own small lambda that allocates, shapes and fills a 4 by 3 picture. The two copies already differ: one trusts whatever pixel size and padding Xlib picks, the other forces them. That makes it hard to see what each test is actually varying and easy for the next pixel-depth test to get the buffer or row stride wrong. I want one shared way to describe a channel layout and make a filled picture, with the tests keeping the same checks.

Right now ColourKeyCopiesOfSixteenBitPixelsCoverEveryRowButTheKey and ColourKeyCopiesOfThreeBytePixelsStopAtTheLastRowOfTheArea each declare a Visual, set c_class to TrueColor, fill in the three masks and bits_per_rgb, and then define a make lambda that callocs a buffer, wraps XCreateImage in a ServerImage and puts one pixel value into all twelve positions. The 16-bit version allocates two bytes per pixel, passes a bitmap pad of 16, and lets XCreateImage choose the pixel size, then asserts afterwards that bits_per_pixel came out as 16. The 24-bit version allocates four bytes per pixel with a pad of 32, overwrites bits_per_pixel with 24 and bytes_per_line with 12, and calls XInitImage so Xlib picks up the change. The two lambdas solve the same problem in two different ways.

The 16-bit one leans on the server's own format for depth 16 and needs the assertion to notice if that format ever differs; the 24-bit one forces the layout because Xlib would otherwise give a depth-24 image four bytes a pixel. I would rather every test state the pixel size it is exercising than have some rely on the display.

So I'll pull out two file-local helpers in the anonymous namespace next to kGrey: one that returns a TrueColor Visual from the three masks and bits_per_rgb, and one that takes the display, that visual, a depth, an explicit bits_per_pixel and a pixel value and returns the filled 4 by 3 ServerImage. It always follows the forcing approach, not the trusting one: allocate four bytes a pixel so the buffer is big enough whatever the server's format is, create with a pad of 32, then set bits_per_pixel, compute bytes_per_line as four pixels' worth of bytes rounded up to a whole 32-bit word, and call XInitImage. For 24 bits that gives 12, the value the 3-byte test used; for 16 bits it gives 8, which is what a pad of 16 would also have given for four pixels. Taking depth and bits_per_pixel separately keeps the 24-in-24 case possible alongside, say, 24-in-32 later.

Because the helper sets bits_per_pixel itself, the ASSERT_EQ on it in the 16-bit test no longer checks anything and goes away. The calloc for 16 bits grows from two to four bytes a pixel, which only wastes a little memory; the rounding to words keeps rows inside it for any pixel size up to 32. I need to make sure XInitImage succeeds for 16 and 24 bits with these strides, since the old 16-bit path never called it, and the call to MyImage::ProbePixelLayout stays at the top of the 3-byte test.

Nothing outside this file needs to change for the helpers; the rest of each test, the key pixel written at (1, 0), the BlitKeyed calls with their areas of 4 by 3 and 4 by 2, and the loops that check the result, stay the same. The event loop tests have the same kind of duplication around remapping Q to Z, which is being folded into one fixture method alongside this.

The tests themselves are the pinning: after the change the 16-bit test should still see every row covered except the key pixel, and the 3-byte test should still see the third row untouched. If either starts failing, the helper's stride or pixel size differs from what the test had before, and that is what I'd look at first.